This file's layout drifts from the project's formatting style. Some lines, such as the out-of-range line speed throw and the guarded lineSpeed store in write_speed, run past the column limit. A short function like adhesion_record is split over three lines even though it fits on one. I want the file laid out the way the formatter would produce it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The code here works. speed_code divides the speed by kSpeedUnit, rounds half-to-even, and throws a RuntimeFailure when the code falls outside the uint8_t range. write_speed stores the code only while speed_cursor is at or below cellUpper, and adhesion_record just forwards to adhesion_point. The trouble is purely layout. Two lines overrun the width, and one trivial function is broken across lines when it would fit on one, while speed_record next to it is already a one-liner. The rest of the project is being brought to the same style, for example switch cases with a single return folded onto one line and trailing comments aligned. So I want this file to match the formatter's output rather than be hand-tuned.

I'm reflowing whitespace only. The throw message has to stay byte-identical, because diagnostics and probably tests compare that text. The argument to RuntimeFailure is split after "from,", not inside the string concatenation. The unbraced if in write_speed keeps its single-statement body on the next line, still guarded by the same condition, and ++speed_cursor stays unconditional. Nothing needs to change elsewhere. The existing tests should pass untouched, and a formatter check over the file should report no differences.